The C++ sources don't follow one layout. Access specifiers are indented two spaces inside classes, and function bodies open their brace on the signature line. Some calls are wrapped well short of the usual line width. We want one consistent style across the whole project: specifiers flush with the class keyword, braces on their own line, and the longer line limit used, so that reading and reviewing diffs is easier.

This header declares TAppIni and the scope guard TAppIniUpdate. Today both classes indent public and private by two spaces. The constructor and destructor of TAppIniUpdate open their braces on the same line as the signature. The other sources have the same habits: free functions, member functions and test bodies all use same-line braces, and a few expressions are broken across lines even though they fit in one. This is formatting only. TAppIniUpdate still records std::uncaught_exceptions() at construction, calls BeginUpdate, and in its noexcept(false) destructor picks EndUpdateWithoutWrite when more exceptions are in flight. None of that logic may move.

The cleanest approach is to reformat every file with the project's formatter configured for flush access specifiers, braces on their own line for functions, and the wider column limit. Hand-editing would drift back. Short one-line inline members such as LockName or ForgetChanges can stay on one line, which the formatter's short-function setting probably handles. Whether a config file or CI check exists still needs a look. The test for this is a clean build plus the existing IniFile and SavedState suites passing unchanged. Running the formatter again should produce no edits.